A live stream whose decoding cannot keep up with the incoming data drifts further and further behind. Every frame is still decoded and shown, so the pane ends up showing pictures seconds old and the delay never recovers. A live port should stay near real time instead: once decoding falls too far behind the newest video received, it should drop the backlog and pick up again at a recent key frame. Playback streams, recordings and talk ports must keep every frame. The planes callback should also report each picture's own time in milliseconds, so clients can measure latency.

Today produce() passes every video frame straight to m_video.decode() once the recorder has had it, and every audio frame to playAudio(). In live mode the only concession is m_video.setLowDelay(m_live), which shortens the decoder's own buffering. Nothing compares a frame's stamp against what has already arrived. If the decode thread is slower than the device, the InputQueue fills and the shown picture drifts behind real time without limit. To notice lag I need to know the newest video time that has been received, not only the time of the frame being decoded. The decode thread cannot learn that from the queue, because it reads frames in order.

So I measure it on the input side. In input(), under m_mutex, after m_input accepts bytes on a port that is not a talk port, I feed the same bytes to a StreamLookahead. I resync it when the queue reports a discontinuity, and I publish its newest video time through the atomic m_newestVideoMs. The decode thread reads that atomic without taking the lock. I also record m_talkPort at creation, since talk ports carry no video worth tracking. Every place that empties the queue, resetSource() and flush(), now goes through clearInputLocked(). That keeps the lookahead and the atomic (reset to -1) consistent with the buffer. Otherwise a stale newest time would make fresh frames look late.

The new lateLiveFrame() checks for lateness only when the thread-side copy m_threadLive is set and a stream source exists. m_threadLive is copied in runOnce() the same way m_threadSpeedStep is. A frame counts as late when newest minus its timeMs exceeds PLAYAPI_LIVE_LAG_LIMIT_MS, which is 800. When lateness first appears I set m_skippingLate and reset the video decoder, because the pictures still buffered inside it are just as old. I log once through logLimited. Skipping ends only at a key frame that is not itself late. Resuming at a late key frame would only fall behind again immediately. I considered dropping just non-key frames, or trimming the input queue. Dropping non-key frames breaks references. Trimming the queue would lose the recorder's frames and needs parsing anyway. Deciding per frame on the decode thread avoids both problems.

The edge cases follow from that design. The recorder still writes every frame, because the check comes after the write. Audio is muted while skipping, since it is as late as the skipped pictures. With no video received yet (newest is -1) the lag counts as 0, so nothing is skipped. Playback mode, file sources and a switch from live to playback all clear the flag. applyRequests() also clears m_skippingLate whenever it resets the decoder, so a seek or flush never leaves the session stuck in skipping mode.

Separately, PlayApi_Planes gains a timeMs field filled from picture->timeMs. The renderer forwards it to Present(), so clients can measure stamp-to-paint latency. Appending a field to a public struct changes its size. Callers compiled against the old header probably need a look.

Tests should cover several cases. A live stream fed with stamps that run more than 800 ms ahead of decoding should decode nothing from the late frames until a key frame within the limit arrives, and should play no audio in between. A playback stream should decode every frame. The recorder should receive every frame either way. After flush(), the first frames should not be treated as late. The planes callback should report each picture's timeMs.